In the advert scheduler window, the run's start and end dates and times use date and time spin editors. These fix or swallow keys as they are typed, so the user cannot see what they actually entered. Typed plays-per-hour cells are also read loosely: junk silently turns into some number. I want each of these fields to keep exactly what was typed. When "Save" is pressed, a run date or time that is not a real date or time of day, or a cell that is not a valid number of plays, should be refused with a clear sentence. Nothing should be stored, and what was typed should stay on screen.

Today the form test treats deRunStart, teRunStart, deRunEnd and teRunEnd as QDateEdit and QTimeEdit. It compares date() and time() against QDate and QTime values and edits them with setDate and setTime. Those calls bypass the keyboard entirely, so the test says nothing about what a user's keystrokes do. The spin editors themselves never hold an invalid value, which is the root of the complaint: something like 2024-02-30 can't even be typed, so it can't be refused with an explanation. The model side matches this. TAdvertRuleFormValues carries RunStartDate and RunStartTime as QDate and QTime, and typed cells such as " on " or "x" end up stored as "1".

The route the rest of the project is taking is plain QLineEdit fields holding text. The model's form values become strings, and the text is read only when Save is pressed. The populate-clocks dialog is moving the same way, with the same refusal sentences: "must be a real date written yyyy-mm-dd" and "must be a time of day from 00:00:00 to 23:59:59". I could keep the spin editors and add validators, but that still rewrites or drops keys. It would also give two different behaviours across dialogs, so I'll follow the line-edit approach here too.

For this test file I drop the QDateEdit and QTimeEdit includes and pull in the KeyTyping.h helper. The checks that the rule is shown now compare text. The run start reads "2024-04-01" and "06:00". An open end shows DateEntryText(NOW.Date()) and "23:59", so this dialog writes times as hours and minutes. The editing half types "2024-05-09" and "07:15" with TypeOver rather than setting values.

The new test needs to pin down several things. First, every key is kept: after TypeOver, text() equals exactly what was typed. Second, pressing btnSaveAdvert produces exactly one message, the run-end sentence for the field concerned. Third, the field still shows the typed text afterwards. I want cases that probe the edges. An impossible calendar day is 2024-02-30, and a bare year is 2024. Out-of-range hours and minutes are 25:61. Then 010000 has digits but no separators, and -1:00 has a sign.

Each case switches chkRunEnd on, so the end fields are actually read, and chkAutoPlace off. Between cases I move GridAdverts to row 1 and back to row 0, so the next case starts from the rule as stored rather than a leftover edit.

Then a cell: typing "lots" at row 2, column 3 must give "The plays asked for Tue 03:00 must be a whole number from 1 to 99, or left empty." The cell must still read "lots". At the end, Dump() must equal the snapshot taken before the loop, so no rule and no switch was written by any refused save. Prompter.Errors must also be empty, because these are user messages, not failures. The model tests change alongside. Cells are now stored as typed, with " 7 " stored as "7" and an emptied cell left out. The repeat-delay test uses "99" instead of "150" because 150 would now be refused before the delay check. The cart-editor and populate-clocks tests get the same key-by-key treatment.